In the lobby, joiners sometimes end up with an out-of-date slot table. When two slot changes happen at nearly the same time on different threads, the older table can reach joiners last. The host also adopts its own broadcast when it hears it back, which can undo changes made since. Its own start message gets logged as a dropped message. Everyone should converge on the host's latest table, and the log should show only real drops.

Today `BroadcastSlotTable` takes `session.slotLock`, copies `slots` into the message, releases the lock, and only then calls `Send`. Two threads that change the table can copy in one order and send in the other, so the last table to reach joiners may be the older one. Since `Send` only queues the message, I can keep the lock held through the send. Then the copy order and the queue order are the same. I also move the `inSession` check ahead of the copy, so a session that is not live doesn't take the lock at all.

The broadcast goes to `kPeerAll`, so the host probably hears its own `kLobbySlotTable` back. `HandleLobbyMessage` then copies that snapshot over `slots`. By that time the host may have made further changes, which the copy would quietly undo. The host owns the table, so I guard the copy with `!session.isHost`. The host still runs the `Host(from)` and `TableDefect` checks as before.

The same echo happens with `kLobbyStart`. The host currently logs it through `Drop` as "for a joiner". I return `kFail` quietly when the host sees it from its own local player, flagged by `kPeerPlayerLocal`. A start from any other peer reaching the host still goes through `Drop`. The new `NetDroppedMessages` counter lets a test check that the host's own start does not raise the drop count. A test should also check that interleaved changes leave joiners holding the latest table, and that an echoed older table does not overwrite the host's newer slots.